The latency log records only when a key-down is handed to the game and when a frame is presented. It cannot tell how long SDL held a key event before we read it, or how late timed wake-ups fire. Without that, we cannot tell where input-to-screen delay comes from. The log should capture both.

Today LatencyLog keeps entries of kind 'k' for key-down and 'p' for present, each stamped with steady nanoseconds when it is logged. A key-down stamped that way hides the time the event sat in SDL's queue. The sleep loop that waits for the next game tick is not recorded at all, so a slow wake-up looks the same as slow input. I will give KeyDown a queued-milliseconds argument and store it in the Entry. The host computes it from SDL_GetTicks() minus the event timestamp, and only when logging is enabled. I will also add a 'w' entry, Wake(lateNs), and a static Now() that returns steady-clock nanoseconds, so the host can bracket its tick readings with the same clock.

In SleepUntil the bound is the steady time from the last tick reading that was still short of the target to the reading that reached it. A coarse sleep that ran past the tick gives no such bound, so I log -1 for it. Only deadlines the game actually waits for are measured, not pump wake-ups. Flush still needs a look, so that it writes the new field for key entries and the wake entries. A test should check that wake values are never negative except the -1 marker, and that key entries carry the queued delay.